The amp chain's filter designs can depend on its history, not only on its current settings and sample rate. After a rate change, a second prepare at another rate, a reset, or a switch from other settings, a chain may keep coefficients from before instead of redesigning them. The wanted outcome is that after any such history the chain designs the same filters a freshly prepared chain would, and that a test pins this down for both channels.

`AmpChain::invalidateCaches` already invalidates a list of per-filter caches: the 7170 input high-passes, `midBoost7170`, the preamp high- and low-pass, `highPeak`, `depthPeak`, `gleanPower`, and the tone stacks and overdrive. It skips `powerEqInputs` and `dynamicHighPassInputs`. Those input caches probably gate redesign of the power EQ and `dynamicHighPass`. If the parameters compare equal but the rate has changed, those filters probably keep old-rate coefficients. So I add both to the invalidation. Even then I can't be sure every cached design is covered, so a test should compare every filter against a fresh chain instead of spot-checking one.

The test needs the coefficients of the chain's private filters, so I extend `AmpChainTestAccess` with a function that returns them in a fixed order, so that indices line up between chains. The shared filters always go in: input high-passes, bright shelf, djent cut, preamp, peaks, dynamic high-pass, post-cab filters and the 7170 power arrays. Each channel keeps its own designs while the other channel plays, so only the playing channel's set is added. That is the `toneStackB` filters for the 7170, and `gleanPowerShelf`, `gleanPowerPeak` and `toneStackA` for the Glean. Otherwise the parked channel's leftovers would fail the comparison. The test covers four histories per channel: a rate change with the same settings, a prepare again at another rate, a reset, and other settings. It compares against a fresh chain after running silence. It uses a 1e-4 tolerance because the tone and presence designs skip moves below that.